The Number Frequency page shows only the stored counts grid. Under it sit the per-position test verdicts and the skip-graph controls, laid out by hand in a row. Users want to see the same counts set against chance in a second grid under the stored one. That grid should carry the verdicts, keep the skip position list and Skip Graph button at its right, and offer the usual grid context menu.

Today StatsPageView builds a horizontal row of grids with a bottom strip holding the verdicts label and the mark legend. It has no place for extra controls, so the statistics window puts together its own skipRow of frequencyVerdicts, skipPositionList and skipGraphButton under the frequency grid. To get a chance grid I want to reuse StatsPageView instead of copying its grid-and-verdict setup. So the view needs a way to take side controls. I keep the grids row in gridsRow_. The first control lazily creates a vertical layout with margins and a trailing stretch, then appends it to that row. Each later control goes in before the stretch, so controls stack top-down in the order they are added. The window then takes frequencyVerdicts from the view's verdicts label and adds the chance grid to the context-menu list.

Once a column of controls sits beside the grids, the grids should not share width equally. In show() I set each grid's stretch in gridsRow_ to the sum of its column widths, at least 1 so an empty grid still gets a share. The beside layout comes after the grids, so grid indices stay the same as stretch indices. A test should check that controls keep their order, that the grids end up wider in step with their columns, and that right-clicking the chance grid opens the menu.